The kit splitter's panes get in the way. When the mouse is over a pane that is not a dock site, the splitter underneath never sees it. A click there doesn't reach the splitter's OnMouseDown, and moving off the bar onto an empty pane leaves the hot-spot highlight and the cursor stale. The splitter should treat such a pane as if it weren't there.

Focus has a second problem. Focusing a control inside a hidden pane, for example with SetFocus or Tab, does nothing. Instead the pane should be shown and the control focused.

Right now TKitSplitterPane is an ordinary TKitCustomPanel. Mouse events over its area go to the pane, and TKitSplitter::MouseMove, MouseDown and MouseUp only run when the pointer is over the splitter's own exposed area, which is basically the bar. My fix is to override the three mouse methods on the pane. When the pane has a splitter and is not a dock site, it forwards the event to the splitter, adding Left() and Top() so the coordinates are in the splitter's client space. Dock-site panes, and panes with no splitter, keep the default behaviour, because docking needs the pane's own events. I could make the panes transparent to hit-testing in the driver instead, but that is more invasive than forwarding from the pane itself.

Focus breaks because TWinControl::SetFocus checks CanFocus, and a control inside a hidden pane is not Showing, so the call simply returns. SetFocus is now going to ask the parent to ShowControl the control first, and the base version passes that request up the chain. The splitter overrides ShowControl. If the control is one of its panes, it is hidden, and the splitter is not loading, the splitter shows it. Before that, if the form's active control sits inside the splitter, the splitter takes the focus itself, so the active control isn't left inside a container that is changing. The override then calls the inherited ShowControl so the request keeps travelling upward. Skipping this while loading_ is set avoids re-showing panes while the layout is being restored.

The tests cover both parts. An empty Pane2 should clear the highlight and return the cursor to crDefault. A press on it should fire the splitter's OnMouseDown at Pane2()->Top() + 5. An edit in a hidden Pane2 should make the pane visible when it is focused, and end up focused itself.